The Shannon bound kernel and the cost kernel each carry their own copy of the ten lines that build the look-ahead vectors: the weighted probabilities, the chance of a right answer, and the normalised posteriors for a right and a wrong answer. Both copies have to stay bit-identical to the engine's exact score, or the bounds and costs drift away from what the engine computes. Two copies make that easy to break when one is edited. I want the computation to live in one place, with the same operations in the same order and the same results lane by lane.

Right now shannonKernel and costKernel both build a RowColumns<W> for each block of W candidates and then, inline, compute r0 and r1 from a0 and a1 scaled by q0 and q1. From those they form pc as 0.0 + r0 + r1 and divide to get t0 and t1. They do the same with b0 and b1 to get w0, w1, their sum sw, and then u0 and u1. The comment in shannonKernel says these are the engine's own operations, "the same bits". The cost kernel's copy has no comment at all, so nothing tells a reader of that copy that its exact form matters.

The need is plain duplication of code whose exact floating-point form is what makes it correct. The leading 0.0 + in the sums, the order of the multiplies, and dividing by pc rather than multiplying by a reciprocal all have to stay as they are. A tidy-up of one copy could quietly change the bits. I'll put the whole thing in a small templated struct, LookAhead<W>, that takes the row and q0, q1 in its constructor and keeps pc, t0, t1, u0 and u1 as members. I'll also move the explanatory comment there, so it covers both users. A free function returning a tuple would work too. But a struct with named members reads better at the call site, and it lets each kernel bind const references with the old names. That way the rest of each loop body, the entropy terms in one and the right/wrong cost mix in the other, stays unchanged. Leaving the intermediates r0, r1, w0, w1 and sw as locals inside the constructor keeps the struct to exactly what the kernels read.

The constructor has to be QUILLON_INLINE like the kernels, so the compiler flattens it and the generated vector code stays the same as the inline version. Building RowColumns as a temporary inside the constructor call is fine. It only lives for the full expression, and LookAhead copies out everything it needs before that ends. The partial last block, where count - i is below W, is still handled by RowColumns exactly as before. The references into look stay valid for the whole loop iteration.

Nothing changes in behaviour, so no other file should need to change. Still, other kernels in the project may repeat the same sequence, and I should grep for that pattern and check whether they should share the struct too.

A test should pin down bit-for-bit equality, not near-equality. For random rows and q values, including a count that is not a multiple of W, the bound summary from shannonKernel and the candidate costs from costKernel should match the results from before the refactor exactly. They should also match the engine's scalar exact score where the kernels claim the same bits. It is also worth covering degenerate inputs where pc or sw is zero, so that any NaN or infinity still comes out the same way.